The capacity diagrams in the 3D shaft view sit at the wrong depths whenever the project has a bottom exclusion zone. Every value is drawn that much too shallow, so the toe maxima hang above the tip. The peak value labels also show a bare number with no unit. When all three maxima share the same depth, which is common at the toe, the labels overlap and cannot be read. The diagrams should span the run's rows down to the shaft's tip. Each maximum should carry its unit, and the labels should stack so none covers another.

Today CapacityDiagrams turns each plot y into a depth through depthOf. When UseElevation is 1 it takes ValElevation minus y, otherwise y itself. Then, if BS is positive, it subtracts BS and clamps at zero. That subtraction is the bug. The plot's rows already give the shaft's own depths, with the toe row at the tip. Taking the bottom zone off again lifts every point by BS, and the clamp folds the shallow rows onto the ground. The fix is to drop the BS handling altogether. The elevation conversion stays, and only the callers that ask for it clamp at zero. I am not adding any other correction. The other part of the change makes the side view draw the results' shaft length, and that implies the plot is the authority on depths.

For the labels, I append UnitsTitle(plot.XUnits, plot.Units()) to GetValueLabel's text when it is non-empty. That reuses the plot's own unit naming ("tons", "kN") rather than guessing from the project. To stop overlap I don't try to detect which labels collide. I give each label a line index ordered by depth, shallowest first, using a stable sort on at.z so equal depths keep curve order: side, tip, total. The renderer then offsets each label by that many text lines, which holds at any zoom, unlike an offset in world units. TDiagramLabel needs the new line field, and the label rendering code probably needs to honour it, so I still need to check that.

Tests should pin several things. An elevation profile with a bottom zone should yield depths 0, 10, 20 unshifted. A run with top and bottom exclusions should span from the top zone to the toe. Labels should read "-40.000 tons" and become "30.000 kN" after SetUnits(2). Three labels at the toe should get lines 0, 1 and 2.